When an update fails and the old application cannot be put back at its path, the updater moves the old bundle beside the application under a free name. If the path is empty, this leaves no application for any later update to find. The old bundle should instead stay held in the work folder, so the next update by this user puts it back first.

Today _KeepOldAway checks whether the install path is taken. If it is, it marks the old bundle kept with SetKeep. Then, taken or not, it tries PutBeside, and on success reports VE_UPDATER_OLD_APP_BESIDE. So with the path empty the old bundle lands at something like Name_old0001.app, and the application path stays empty for good. Only when PutBeside fails does the bundle stay held in the work folder, the one case where the next run restores it. That is backwards for the empty-path case. Holding is the useful outcome there, because the next run puts the bundle back at the path first.

The fix makes moving beside depend on pathTaken. I also want SetKeep's result checked before PutBeside, so the journal says "kept" before the move. If either step fails, control falls through to the existing work-folder handling. Dropping beside altogether is wrong: with the new bundle or someone else's item standing at the path, the old bundle must not go back over it, so it still goes beside.

The header comment needs the same reordering. The tests that now expect VE_UPDATER_OLD_APP_HELD need checking, and so do the notice text naming the work folder's old path and the Place::kInWork outcome. They should also pin that nothing appears at Name_old0001.app when the path is empty.